While a song plays, the player keeps drawing the spectrum, ticking the clock and moving the position knob even when nobody can see the window: it may be hidden, minimised or covered. That wastes CPU and wakeups for nothing. Work on the strip should stop while it is unseen and catch up at once when it is seen again.

Right now ScheduleClock and ScheduleKnob stop their timers only when the window is closed or the transport isn't Playing, so Timer1 and TimerPosition keep firing while the window is hidden or covered. The spectrum sink is never told either. I'll give TFormMain a watcher, a child object created in the constructor, that reports whether the strip is seen at all. Its callback, SeenChanged, tells m_frameSink via SetShown, switches Panel1's direct frame presentation, and either refreshes with ShowPosition or reschedules so the timers stop. Both schedulers also bail out when the watcher says the strip is unseen. The watcher can call back after destruction starts, so the destructor deletes it first and resets the sink to shown.

Edge cases: a shown window may have a new native window, so showEvent has to reapply the direct-present setting. Pausing needs the last frame pushed into the toolkit's copy of the window. A test should pin down that both timers stay stopped while unseen and that position and clock are correct right after it becomes visible again.